When a PDF is exported, each embedded font's program and its Unicode mapping are written with the same default stream treatment as everything else in the file. These streams can be large and are written only once per font, so it is worth spending extra effort to pack them as tightly as possible. The exported file should be smaller, and text and fonts must render and extract exactly as they do now.

In `PdfEmbeddedFont::write()`, the font program goes out through `m_file.writeStream(fontFile, …, program)`. When the font is compact font format, the dictionary also gets " /Subtype /OpenType". The ToUnicode CMap goes out through `writeStream(unicodeMap, "", toUnicode())`. Neither call says how the data should be packed, so they get whatever the writer does for every stream. I'd rather not change that shared default. Page content and images probably have different needs, and images are probably already compressed, so extra effort there buys little. The cleaner route is to let each caller ask for a packing level, which means giving `PdfFileWriter::writeStream` a packing argument. Both font streams here would pass `PdfFileWriter::Packing::Small`, since each is written once per font and favouring output size over time is clearly worth it.

The writer's handling of the new argument still needs a look. Whatever filter and length entries it adds must sit cleanly beside the caller's extra dictionary text, such as the OpenType subtype. Existing callers should keep their current behaviour. A test should inflate both streams after export and check that the bytes match the original program and CMap exactly. It should also check that the font stream comes out no larger than with the default packing, and that text copied from the PDF still maps to the correct Unicode. Both the OpenType case and the case with /CIDToGIDMap /Identity need covering.